The peer poller reads the real steady clock and waits on the shared agent state's condition variable. Because of that, its round gap can only be tested by really sleeping, and spurious wake-ups or a stop arriving mid-wait are hard to check. The wanted poller still polls every peer, waits the gap after each round and ends promptly on a stop, but it takes its time from the agent-wide clock so tests can drive it deterministically.

Right now peer_poll_loop takes an AgentState. It checks keep_running() before each poll and in the outer loop. After a round it computes a deadline from std::chrono::steady_clock::now() plus round_gap, then waits on state.wake_cv under state.mutex, with a predicate on !keep_running(). The loop only needs two things from that object: the stop flag and a wait. The time source is fixed, so a test cannot control when the gap starts or ends. I will give the function a StopSignal for the stop and an AgentClock for the time. The wait becomes stop.wait_until(clock, clock.now() + round_gap). The main entry point already gives the service context the agent-wide clock from system_agent_clock(), so the poller should read that same clock rather than a private steady_clock.

The header comment has to keep its promises. Other wake-ups keep the same deadline. The stop is checked before every poll and during the wait. The loop runs and waits even with no peers. Only the lock it holds changes, which is now the stop's mutex. The caller in the run path needs to pass the stop and the clock, which I still need to check. The tests should pin down three things. Each round starts round_gap after the previous round's polls finish, so a poll that takes time adds to the spacing. Early wake-ups do not start a new round. A stop that arrives inside a wait ends the loop immediately. A separate test should confirm that a stop wakes the real, non-stepping wait.